RasterCanvas::line_to has become hard to read and maintain. One long body works out the line's major and minor axes, clips the line to the surface, and finds the starting pixel and remainder. Then it calls one of two walkers, passing each eight loose positional arguments, through four nearly identical call sites. It is easy to swap two of those arguments without anyone noticing. Tidy this path so the geometry, the clipping and the walk each read on their own. Drawing must stay pixel-for-pixel identical for clipped, unclipped, painted and inverted lines, and no faster or slower.

Today line_to does everything inline. It computes dx and dy, decides x_major, n, m, the two signs and the two starting coordinates. It bails out when n is 0. When either endpoint lies off the surface it calls major_range and minor_range and intersects their ranges into first and last. Then it uses a Wide division to find the remainder error and the minor offset k of step `first`. From those it builds at, count, major_step and minor_step. Finally it picks among walk_line and walk_line_fixed, each with invert or paint. Both walkers take base, at, count, error, m, n, major_step and minor_step in that order. Four call sites repeat that list, and major_step and minor_step have the same type, so a swap would still compile.

My plan is to split the line's axis bookkeeping into a small value, Steps, built by steps_of(x0, y0, x1, y1). Clipping moves into clip_steps, which narrows first..last against a width × height surface and returns false when nothing is left. The walkers' argument list becomes a single Walk aggregate. walk_line and walk_line_fixed can then take the Walk by value and count down its own fields. A by-value struct of scalars passed to an inline template should compile to the same loop, so the hot path should not change. In walk_line_fixed I'll hoist w.base into a local const pointer so the unrolled body stays readable.

I could instead make the walkers members of RasterCanvas, or give them a class with state. But they are free templates in an anonymous namespace and are parameterised only on Plot. A plain struct keeps them free and keeps the dispatch obvious. The four calls collapse to two conditional expressions, `invert_ ? walk_line(walk, invert) : walk_line(walk, paint)`. Both arms return void, so that is valid.

Ordering needs care. The old code returned on pen_.none before doing any arithmetic. Now steps_of runs first, so pen_.none and s.n == 0 can share one early return. That is harmless because steps_of only does subtractions, llabs and comparisons on long longs. x_ and y_ must still be updated before that return, as they are now. The pixel offset was py * width_ + px with px and py chosen by x_major. I'll write it as minor * w + major for an x-major line and major * w + minor otherwise, which is the same value. major_step is major_sign * w only when y-major, and minor_step is minor_sign * w only when x-major, matching the current code. The Walk's brace initialiser must follow the field order: base, at, count, error, m, n, major_step, minor_step. That is exactly the order that could slip, so I'll check it against the struct. fixed_point_exact now reads walk.count and walk.n, which are the same values as before.

clip_steps also has to keep the current behaviour of reusing lo and hi for both ranges, and of intersecting with the incoming first and last. It gets the sizes by axis, so an x-major line clips its major axis to width and a y-major line to height, as now. The lines pass steps by const reference, width and height by value, and first and last by reference. Nothing outside this file should need to change, though I'll check whether anything else names walk_line's old signature.

A test should compare rendered buffers against the current output for all eight octants. It should cover horizontal, vertical and diagonal lines, zero-length lines, and lines that start, end, or lie fully outside the surface, including ones clipped to nothing. It needs both invert_ and normal paint. It should also include lines long enough that fixed_point_exact is false, so that both walkers are exercised.